Creating a file over an existing name only has a loose check today. A symlink or a FIFO gives -1, but nothing confirms the reason or covers the other cases: a dangling link, a folder (with or without a trailing slash), a socket, a device node, or another user's file in a shared sticky folder. Each should be refused with a telling errno and left exactly as it was. The user's own file in that folder should still be emptied. The help viewer also has to read the images, style sheets and linked pages a page names only as plain files, and must never hang on a FIFO.

Today the OpenModes test checks creation over two odd names. A symlink to a file and a FIFO each make IFileOpen with kKitFileCreate return -1, the link's target keeps its four bytes, and the FIFO stays a FIFO. That proves very little. It does not check errno, so a refusal for the wrong reason passes. It also never tries the names where creating can go wrong more quietly. A dangling link could create the file at its far end. A folder named with a trailing slash is another case, and so are a socket and a device node, where the open itself may have an effect. In a world-writable sticky folder, another user's file must not be truncated, but the user's own file there must be.

I am moving those checks into a test of their own and stating each expectation exactly. Links, dangling or not, give ELOOP. A folder gives EISDIR, with or without the slash. A FIFO, a socket and a character device give ENXIO. Another user's file in the sticky folder gives EACCES. After each attempt the entry's symlink_status type must be unchanged. Afterwards the link's target still holds "kept", nothing exists at "nothing", and the other user's file still reads "their file". The create route probably needs a look to make sure it yields these errnos. It must also tell what the name is before anything is opened for writing or truncated, rather than opening first and checking later.

The device case is the hardest to show. A refusal after opening /dev/null-like nodes would look the same from the return value. So I make the node with mknod as root and put an inotify watch on it for all events. A non-blocking read that returns -1 means nobody opened it. The root-only cases, the device node and the chown to uid 1001, are added only when geteuid is 0, so the test still runs unprivileged with the rest. The final step empties the user's own file in the shared folder and confirms its size is 0. That guards against a fix that simply refuses everything in sticky folders.

The help viewer side has a similar cause. Left to itself, QTextBrowser opens whatever the page names, by name. When it cannot decode an image, it opens it by name again. A FIFO named as an image, a style sheet or a linked page stalls the viewer. I route every resource through the same plain-file read the page itself goes through. An image that yields nothing decodable gets the missing-image icon, so the browser never goes back to the name. Checking the name with stat before handing it to Qt would not stop that second open, and it would still leave a window between check and open.

The viewer test makes three FIFOs and a link to one. It adds a real 3 × 2 PNG and a page naming all of them. A FifoWatchdog on each FIFO presumably unblocks any reader after a while and reports whether it had to. The real image must measure 3 by 2. The FIFO image and the linked one must have a nonzero width other than 3, which is the icon. Following the pipe.html link must leave the title "Help". No watchdog may have been released, and the FIFOs must still be FIFOs.

Esc closes the viewer at the end so later tests start clean. A matching check under Help > Contents in the shell tests confirms the page shows with no message box.